Today `rkctl stop NAME` only sets a client's termination flag. The run manager may then start the client again, and there is no way to start or restart one client of a running plant. There is also no way to stop a whole running plant cleanly from another shell. Operators want `stop`, `start` and `restart` for one client, and a `down` command that shuts the plant in order, as Ctrl-C does, and waits until it is down.

At present the header declares `stop_client(target, name)`, which acts on the client directly. That does not fit once a run manager supervises the plant. Whoever owns the plant should decide whether a client stays down, so the tool has to ask the run manager rather than flip the flag itself. Start and restart are the same kind of request, so I replace `stop_client` with one `control_client(target, Request, task)` and take `Request` from the new supervisor header, not three near-identical functions. Shutting the whole plant needs only the RTDB name, not an instance, so `bring_down(rtdb)` takes a string, and `main` calls `target_options` for `down` with `false`.

The command-line side wires `stop`, `start`, `restart` and `down` to these functions. `Session` now also takes a description, so control sessions can be told apart from other rkctl attachments. That probably matters to the supervisor.

Tests should pin down several things. A stopped client stays down until `rkctl start`. Restart brings the client back. Start on a client that is already running, and an unknown task name, both fail. `down` returns only when the plant is gone.